The report's workbook code leans on the route module for things that have nothing to do with routes: the exception it throws when output fails, the temporary directory it spools rows into, and the UTF-8 decoding it uses to trim cell text. The report also writes network books, so this tie makes "route" the accidental home of shared plumbing and drags route headers into every workbook build. I want the workbook to depend only on general-purpose modules for these pieces, with its behaviour, messages and exceptions exactly as before.

Today `Workbook` includes three route headers and uses four route names. `check` and every failure path (the constructor when `workbook_new_opt` returns null, `addSheet`, `addFormat`, `checkSpooledRows`, and `close` when libxlsxwriter reports a file error with a nonzero errno) throw `route::OutputFailure`. The constructor and `checkSpooledRows` ask `route::temporaryDirectory()` for the spool location. `cellText` walks the string with `route::utf8CharacterAt` and `route::Utf8Character`. None of this is route-specific. It is shared plumbing that happened to start in the route module.

The project is splitting that plumbing by concern. The output failure goes with the table reading and writing code as `table::OutputFailure`. The temporary directory goes under `system`. The UTF-8 helpers go under `text`. Route-only duct logic such as settings, carry-down and figure formatting goes to `duct`. Keeping a `route::` alias or forwarding header would be the least work. It would also keep the dependency I want gone and leave two names for one type. So I point the includes at `system/temporary_files.h`, `table/output_failure.h` and `text/text_encoding.h` and qualify each use with its new namespace. Nothing else in the file changes: the same checks, the same Russian messages, the same strerror suffix in `close` and `checkSpooledRows`.

One wrinkle is in `cellText`. Its parameter is named `text`, and I now write `text::utf8CharacterAt(text.substr(at))`. That is fine, because lookup of a name followed by `::` considers only namespaces and types, so `text::` finds the namespace and `text.substr` finds the parameter. It reads awkwardly, but renaming the parameter is not part of this move. Similarly, `system::` must resolve to the project's namespace and not collide with the C library `system` function. Qualified-prefix lookup ignores functions, so that is fine too, provided the namespace sits inside `velor` as the other files suggest.

The catch sites matter most. The route writer in the report catches `table::OutputFailure` to turn a write failure into a `WriteFailed` diagnostic. If any thrower still raised a `route::` type after the move, it would land in the generic `catch (...)` path and the reason text could change. Every thrower and catcher has to move together. `SheetWriter` and the main-direction sheet already do, as do the route run and the network option parsing. I still need a project-wide look for leftover `route::` uses of these names, and the build files must list the relocated sources in their new directories.

Existing tests should pin this down without new logic. A test should check that a workbook failure, such as an unwritable path or too many rows for a sheet, still reaches the caller as the output failure type with the same message. Another should check that `cellText` still truncates at the character limit, replaces characters XML cannot carry, and never splits a multibyte UTF-8 sequence. A clean compile with no stale route includes is the main acceptance signal.